When a tool is interrupted while it writes its output (Ctrl+C, a closed terminal, a kill), the hidden partial file beside the target is left on disk, because no destructor runs. Interrupted runs should clean up the partial file, leave any older file at the target untouched, and still end the process as the signal normally would.

Right now AtomicOutputFile writes to a hidden file beside the target and renames it over the target on commit(). If commit() is never called, its destructor removes the partial file. SIGINT, SIGTERM and SIGHUP, and the Windows console events, end the process without unwinding the stack, so the destructor never runs and the partial file stays behind. The only fix is a handler, and a handler can reach nothing but globals. So I keep one static path buffer that holds the partial path of the first AtomicOutputFile alive, guarded by a lock-free atomic slot state. On POSIX the handler unlinks the file and re-raises the signal under SA_RESETHAND. That keeps the exit status "killed by signal", which scripts depend on. I leave a signal alone if it is ignored (as under nohup) or already has a handler. On Windows I add a console control handler that returns FALSE.

The test should raise each of SIGINT, SIGTERM and SIGHUP inside EXPECT_EXIT, after part of the output is written. It should check three things: the child is KilledBySignal with that same number, the old target still reads "old", and the folder holds exactly one entry. The test only applies off Windows.